In byte (hex) mode, an answer is meant to be kept no longer than one line. Once the collected text reaches that limit, though, later packets before the pause are still appended in full, so the answer keeps growing. It should stay capped no matter how many packets arrive.

In `Runner::answered`, the non-line branch collects packets into `m_hexAnswer`. If it is non-empty, it first appends a space, then appends `rx::logDisplayText(text).left(AnswerLines::kMaxLineBytes - m_hexAnswer.size())`. When the answer is already at the cap, the space pushes its size one past `kMaxLineBytes`. The length passed to `left` is then negative, and a negative length returns the whole string rather than nothing. So the whole packet is appended and the cap stops working from then on. Even without that, the separator alone can exceed the limit by one.

I'll compute the remaining room up front, counting one byte for the separator, and append only when that room is positive. The space and the truncated text go in together, so a full answer gets neither. This means a first packet is capped one byte short of the limit, which is harmless. The `complete` handling that moves the text into `m_pending` stays as is. A test should send several long packets with `complete` false and then one with it true. It should check that the pending answer never exceeds `kMaxLineBytes` and doesn't grow once the limit is reached.